The archive writer's tests only pin down simple shapes such as the demo archive. None of them covers an archive that looks like a real recorder's. Such an archive has ids that cross 2^32, periods from 50 ms to five minutes, and a slow channel whose single segment stays open from the very start. It also has open tails, resumes on a different millisecond phase, and decimals that change between revisions. Print and view bugs hide in these shapes, such as a long segment that began far before the printed interval being missed. I want the writer to produce such an archive from any first id, with a test that guarantees its shape.

The print search just had to learn that a long segment of a slow channel, begun well before the neighbouring segments, still reaches a later time. Today the writer tests check the demo archive and little else, so nothing would catch that kind of case, or ids that no longer fit in 32 bits. I want an archive generator that mixes these shapes, driven by a start time, a first id and a size (here 1773532800, a first id five below 2^32 − 1, and 40). I want a test that fails if the generator stops producing them. Other tests can then lean on this archive without re-checking it.

Setting the first id just under 2^32 makes the ids cross the boundary. The test checks that MIN(Id) equals the first id and that MAX(Id) equals the first id plus the count minus one, so the ids are contiguous with no gaps. It also asks for more than 100 rows, so the archive is not trivial. Ids must follow the order of the segments' first samples. A self-join on Id + 1 checks that no next row starts earlier, comparing seconds × 1000 + milliseconds so sub-second phases count.

The shape checks come next. The periods span 50 to 300000. Channel 6 has exactly one row, with the first id, Close_Sec_time 0 and the start time, which is the long open segment that began at the start. Exactly four rows are still open. Channel 1 has a segment created at millisecond 300, a resume on another phase. Channel 1 has three distinct Point_pos values in chan_rev, the decimals changing with the revision. The test sits after the anonymous namespace and uses the existing Db helper and writeArchive with kPlain.